Making thumbnails and views only works on the process's current folder. Listing pictures, reading their facts and reading their bytes all assume it. The program should be able to work on a folder named explicitly, not one it has changed into. That would let a run handle a given folder, or several, without relying on the process-wide working directory.

Today make_web_pictures takes only the image list, the work state and the two kind flags. Everything under it takes names relative to the current folder: open_piece_folder opening the piece folders, look_at_pictures reading heads and bytes, list_images looking up sizes and times. The cause is that no function is ever told which folder the pictures live in. The fix is to give them that folder as a const WorkFolder& called at, and thread it down the whole chain. That runs from make_web_pictures through open_piece_folder into open_web_picture_folder, and through look_at_pictures, look_at_one, head_holds and look_at_bytes into read_picture_head and read_picture. The Shared struct gets a pointer to it for the worker threads. A global "current work folder" would be smaller, but it would just rebuild the hidden dependence I am removing. Passing the folder explicitly adds no shared mutable state for the worker threads.

In this header I need to change the declaration and reword the comment to say the pictures belong to the folder at. list_images and read_picture_facts_of get the same parameter, and every caller has to pass the folder. I should still check that no caller relies on the current directory in some other way. A test should pin down one thing: when the run is pointed at a folder other than the current one, thumbnails and views are made there and set on its pictures.